Test waits for child processes, worker threads and closing dialogs each use their own hard-coded limit, from 10 s to 300 s. On a busy machine the short ones can fail tests that are slow but not hung. All such waits should share one generous limit that exists only to catch real hangs.

Right now the report tests' Gate holds a fake writer with a wait_for bounded at one minute, so a test that fails before opening the gate does not block its worker forever. Elsewhere the limits are scattered: 10000, 20000 and 60000 ms for worker threads, 60000 and 120000 ms for processes, 300000 ms for soffice. The short ones are a hazard under load, and the mix makes it hard to reason about how they relate to ctest's per-test TIMEOUT. A wait on an event ends as soon as the event arrives, so a large limit costs nothing when things are healthy. I'm putting one constant, kPatienceMs, in the shared test-support header, set to ten minutes, and using it everywhere.

This header therefore has to include common/testsupport.h. The Gate wait switches to std::chrono::milliseconds(kPatienceMs), and its comment should name the constant rather than "a minute". The other call sites also change: QTRY_VERIFY_WITH_TIMEOUT, qWaitFor, waitForFinished, waitForStarted and waitForReadyRead. The comments that cite 120 s need updating too. One thing I still need to check is that each test's ctest TIMEOUT is set above ten minutes, as the header comment claims. Otherwise a real hang would be killed by ctest before the test's own clearer failure could report it.